When the master password box asks for the current password, pressing a module's access key moves the focus to that module's button, and the module is chosen right away, while the new password has not been stored yet. The module should open only after the password is saved. Choosing it again later must still work.

Today senhaMasterDigitada ignores blank input and then runs gravarSenhaMaster inside passo, showing a critical message if that fails. Storing the password may open a masked input box asking for the current password. That box has its own event loop, so a focus change to a module button reaches focoBotao while the store is still in progress. focoBotao then calls escolher and opens the module, for example the ACESSO login, before the new password is written. I can't just drop that focus event, because the user did ask for the module.

So I'll have focoBotao check a flag, senhaEmCurso_. While it is set, focoBotao only records the index in an optional, escolhaAdiada_. senhaMasterDigitada sets the flag around the store, and a qScopeGuard clears it even if passo exits early. After the store, I take the pending index with std::exchange so it is used only once, then call focoBotao with it. This replays the normal path, including the Sair handling.

The test platform needs a hook that runs inside entradaSenha. The test should check three things: ACESSO opens exactly once, "segunda" already verifies when it opens, and a second focoBotao opens ACESSO again, which shows nothing stays deferred.